Every player the client creates loads its own copy of the player sprite sheet, and nothing ever releases a player. When the client disconnects from a game or quits, those players, their sprites and their surfaces leak. Players should share one sheet, and leaving a game or shutting down should release all of its players cleanly without double frees. The sheet itself should stay loaded until the object manager shuts down.

Today `player_new` calls `graphics_manager_load_surface(player_file)` for every player, so each one owns a separate copy of the same image. No production code path frees players. `client_disconnect` only calls `game_object_manager_reset`, and `client_quit` only calls `game_object_manager_quit`, so their memory is simply lost. The only teardown is a `free_player` helper in the test file, which frees the surface, `animations[0]`, the animation array, the sprite and the player by hand. Production code has no equivalent.

I'll load the sheet lazily into one file-level surface and free it in `game_object_manager_quit`. I'll also track every player `player_new` makes in a list created with a null destructor, so the list never frees its entries itself. A manager function will walk that list, remove each player from `objects`, free it, and drop the list. Removing first matters because `reset` rebuilds `objects` with `game_object_free`, and the player must not still be reachable there. Player teardown must not touch the surface, since it is now shared. I'll free `current_animation` rather than the test's `animations[0]`, which probably points to the same animation, but that needs a check. I also need to confirm that `game_object_manager_remove_object` tolerates a player that was never registered.

Call order matters too. In `client_disconnect` the release goes before `reset`, and in `client_quit` before `game_object_manager_quit`, which frees the sheet. If `list_new` fails, a player goes untracked and is not released. The existing test should switch to the new release path. Further tests should check that two players share one surface and that the id is gone from the registry after release.